The DUNO export step that runs for a patient looks up that patient's TAJ number with its own raw SQL against Betegtorzs. That scatters patient-table access outside the patient store. The lookup should go through the patient data layer like other patient reads, and the export behaviour should stay the same.

Today the step registered under names::kStepDunoExport reads the patientId property from the parent widget and falls back to 0 when there is no parent. It then runs "SELECT TAJ FROM Betegtorzs WHERE Azonosito=:id" directly through Database::main().scalar and converts the result to a string. It calls duno::autoExport only when the TAJ is non-empty, and shows a database error message if one comes back. The only problem is where the query lives. PatientStore already owns name, row and nameByTaj for this table, so it is odd for the GUI registration code to know the column names.

I'm giving PatientStore a TAJ getter keyed by id that runs the identical query and returns "" when no patient matches. The step then calls that getter instead of the inline SQL. Because it still returns "" when nothing is found, an id of 0 still skips the export, and everything stays inside the existing try. I'll include patientstore.h here. A test should confirm that an existing id yields its TAJ and an unknown id yields an empty string.